In the Glossmith editor dialog, the red message line makes the header and the word list jump each time a message appears or clears. Pressing Escape also does nothing. The layout should stay put whether or not a message is shown, and Escape should close the editor the way it closes any dialog.

Build() puts message_ into message_row next to the tip_ button. When both are hidden, the row probably shrinks to nearly nothing, and when a message comes back it grows again, pushing the header and the list down. The steadiest fix is to give message_row a minimum height equal to tip_->GetBestSize().y, so the row is the same height either way. Collapsing or reserving the space some other way would still depend on which widget happens to be visible. Escape is a separate problem. The dialog has no Cancel button, so the toolkit has nothing to press on Escape.

For Escape I would bind wxEVT_CHAR_HOOK and call Close() on a bare Escape. That goes through the same path as the close box, so the existing wxID_CANCEL and close handling still runs. Escape with any modifier held, and every other key, gets Skip() so normal processing continues. The test should type a word that raises a message and check that the dialog size and the list's rect are unchanged. It should then clear the message and check the same thing again. Finally it should press Escape and confirm the dialog stops being modal.